The VNA measurement window tells too little about how good a fit is. It shows a residual in dB, but nothing says whether that residual is only trace noise or a model that doesn't match. The per-crystal warnings are hard to read in a narrow column, and the status line doesn't count them. Nothing flags a matched set that contains a crystal which doesn't belong with the others. Sending a whole set to the design doesn't carry its pole count over. The window also depends directly on the main form and main window, which makes it hard to wire up and to test.

Today VnaWindow holds references to MainForm and MainWindow. It reads the separator from form_.separator(). "Use in design" works by reaching into the form: it calls lmCmClicked(0), sets AEdit1/2/3/8 by name, calls syncFromModel, then finds and clicks SpeedButton1. That ties a measurement window to the internals of the design form. I want the window to take a separator char and a callback, and to hand off the crystal field texts through that callback. The main window gets a useCrystal that does the form edits inside changeForm and then clicks Calculate. installVnaMeasurement then needs only a QWidget to host the menu, the separator, and the callback, which it moves into the lambda. The window can also drop its includes of main_window.h, main_form.h and QAbstractButton.

For fit quality, the core fit now reports a quality struct, so residualDb moves to c.fit.quality.residualDb. I'll add a Misfit column after Residual. It holds the RMS misfit in units of trace noise, and its header tooltip says that about 1 means only noise is left. The value turns red above measurement::kPoorFitMisfit, so the threshold stays in the core and not in the GUI. The Warnings cell gets a tooltip with one warning per line, because a semicolon-joined list gets cut off. The status line counts crystals that have any warning.

For sets, after matchSets I call measurement::judgeSets with no tolerance, passing std::nullopt. Each set then carries outliers and warnings. A crystal that is an outlier shows "(outlier)" next to its set number. A set that has warnings gets orange text and lists its warnings in the tooltip after the spread. A new label under the errors repeats them as "Set N: …". The warnings name files by full path, but the table shows bare file names. So for each outlier I replace its path with QFileInfo::fileName. That only rewrites the paths of outliers, which is probably what the warnings mention. The Set column is resized to its contents, since the suffix makes it wider.

To pass the pole count, selectedSet() returns a set only when the sorted members equal the selected rows exactly. The count must also be 2 to 14, which I take as the range the design accepts for poles. It's worth checking that against the form's limits. selectedCrystals is compared as returned, so it has to be sorted already. If I can't be sure of that, I should sort it as well. When a set matches, the button reads "Use set N in design (K poles)", and texts.poles is filled in. useCrystal writes AEdit6 only when poles is not empty, so handing over a single crystal or a mean leaves the pole count as it was.

The chart gains a dashed "noise floor" line at 20·log10(s21Noise.floor), spanning the sweep relative to fs. It is drawn only when pointsBelowFloor is positive, so clean sweeps look the same as before. It attaches to the x and dB axes.

Tests move to the new install signature, with a lambda that calls window.useCrystal. A new test builds four NanoVNA-like sweeps: three close together and one 3 kHz away. It opens them through the dialog and checks four rows, the warnings, the outlier marking, and that "Use set 1 in design" puts the pole count into the design. Other callers of installVnaMeasurement at start-up still need a look to pass the separator and the useCrystal callback.